Each typed key works out the caret status twice. It is worked out once when the text changes and again when the key is released. On large chapters this doubles a costly step on every keystroke. The release should recompute the status only when something that affects it has actually changed since the last time.

Today the KeyRelease branch of Editing::eventFilter calls updateCaretStatus unconditionally, ignoring only auto-repeat. A typed key has already triggered a status update from its change step, so the release repeats work that finds nothing new. I want to remember what the last status was computed from and skip the release update when nothing differs. The caret status depends on the text, the selection end, and the line number. The line number follows wrapping, so it also depends on viewport width and font. Comparing the text itself would be costly, so I count changes instead. The contentsChange hook already exists, and I bump a counter there.

I keep these values in a small struct with a defaulted operator==, which is why the header needs QFont. One edge case is a status whose line was not yet known: that must still refresh, so !m_lineKnown forces the update. Enter's release adds the indent, which is a real change of its own and will still update. The test should count caretStatusChanged emissions per key, expecting one for a plain letter and one for a Chinese key.